Loading a bitmap costs more than it should. The load step allocates one block for the header, colour table and pixel rows, zero-fills all of it, and then overwrites every byte with data from the file. For large images that zero pass is pure waste on a path callers hit often. Loads should skip the redundant clearing while producing exactly the same bytes as now. That includes the reserved fourth byte of each colour-table entry for the old 12-byte header format, which must still read as zero. Pixel access, colour-table access and GetData output should behave exactly as before.

Right now `Dib` keeps the header, colour table and pixel rows in a single `std::vector<uint8_t> block_`. `LoadData` sizes it with `assign(kInfoHeaderSize + tableBytes + pixelBytes, 0)`, so the whole block is value-initialised before anything is copied in. The header is then copied with `memcpy`. For a 40-byte header the colour table is copied in one `memcpy` of `tableBytes`. Otherwise each colour gets its three bytes copied into a four-byte slot. After that the pixel rows are filled from `d + pixelStart`.

The cost is that zero pass. A vector cannot hand out uninitialised storage through `assign` or `resize`. A default-initialising allocator would get around that, but it changes the container's type for a small gain. I'd rather hold the block as `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes indeterminate, and keep the length in a separate `blockSize_` member. Every use of `block_.data()` becomes `block_.get()`. That covers `LoadData`, `GetData`, `RowFor`, `GetPixel`, `NearestIndex`, `GetColorTableEntry`, `SetColorTableEntry` and both `Bits()` overloads in the header. The `block_.size()` check in `GetData` becomes a check against `blockSize_`. `Clear` resets the pointer and sets the size to zero.

The risk is any byte that was only correct because it started as zero. The header and the 40-byte-format table are fully overwritten by their `memcpy` calls. The 12-byte-format loop writes only three of every four table bytes, so it now has to set `table[i * 4 + 3] = 0` itself. Otherwise `GetData` would emit garbage in the reserved byte.

The pixel region needs the same care. I have to confirm that the row copy writes every byte of each stride, including the padding at the end of a row, and every row, including when the source is top-down. If any padding byte is skipped, it needs an explicit zero. Once that holds, I'll note in a comment at the allocation that the block is deliberately not cleared.

Allocation failure still throws `std::bad_alloc` inside the existing try block. Because I set `blockSize_` before allocating, I need to check that the failure path resets state, probably through `Clear`, so that size and pointer stay consistent. There is a second knock-on effect. A vector member made `Dib` copyable, but a `unique_ptr` member makes it move-only. Any code that copies a `Dib` will stop compiling and needs a look. The header needs `<memory>` for the new member.

Tests should confirm that GetData returns byte-identical output for the same file before and after the change. They should do this for both header formats, for top-down and bottom-up images, and for widths whose rows need padding. For 12-byte-header files they should check that every fourth byte of the emitted colour table is zero. They should also check that after `Clear`, `Bits()` returns null and GetData reports not-loaded rather than reading a stale block. Finally, reloading over an existing image should not leave earlier contents visible in any byte of the output.